The progress view shows only day-by-day practice for 7, 14 or 30 days. Parents have no view of which hands their child keeps getting wrong. Add a review list (错题本) for each game. It should show how many hands are already learned and how many are still to review. Each missed hand should show when it was first missed, how many times it was missed, and when it comes back, with "today" marked.

The wording file of the progress view builds the games' names, a day's line, and the report summary as phrases plus one joined text. The review list needs its own wording in that same style. The summary comes as phrases so a line can break between them: "24点错题本：", "已学会N题，", "还有M题要复习". For each row I build separate pieces: the first-missed date with "第一次错", the miss count as "错N次", and the due text with "复习". I also keep a dueToday flag so the row can be styled. A due date counts as today when due <= today, so overdue hands also read "今天" and are never shown with a past date. The spoken line joins the screen reader's hand text and the three pieces with "，".

The frame also has to change. It needs a fourth choice button and a list that replaces the chart, the days list, export and clear. A test should cover the boundaries of due versus today, the counts in the summary, and the exact joined line.